The test helper names in the shared test header read poorly. The pipe helper does not just watch a pipe: it lets a blocked step go once its deadline passes. The function that makes a FIFO should also say plainly what it creates. Rename both so tests using them read clearly, with no change in behaviour.

Today the header declares a class, PipeWatch, that takes a pipe path and a deadline, 1000 ms by default. Once the deadline passes, it repeatedly opens the pipe for writing and closes it until done(), so a step blocked opening the pipe for reading is let go. Its letGo() reports whether that happened. The name "watch" undersells this, because the class actively frees the step rather than observing it. makePipe is vague next to it, when all it does is call mkfifo. So I am renaming the class to PipeGuard and the function to makeFifo, and leaving the signatures, the default deadline and the behaviour untouched.

This is a pure rename, so every use has to follow. That means the constructor, destructor, done() and makeFifo definitions in the helper source, plus the test files that build the guard and make pipes: the settings-file test and the picture/preview/duplicate tests. Local variables can keep the name watch. There is no new test to write. The existing tests compiling and passing unchanged is the check, and I still need to search the project for any leftover uses of the old names.